When a picture larger than the show's modes is rendered, for example a 1920 × 1080 offline capture, everything sized in pixels stays at its mode size and shrinks against the larger picture. Points and lines in the scenes get thin, the HDR bright-pass samples too narrow a neighbourhood, the static grain's texels and scan lines get finer, and the loading font looks small. Large pictures should look like the show at its own modes, only sharper. Rendering at the show's own modes must stay exactly as it is today.

Right now the Engine constructor decides whether targets take the picture's own size by testing targetSize above 1024 with a positive config width and height. After that, every pixel size is used as a literal. The scenes call glPointSize and glLineWidth with fixed numbers: 13 for the credits torus, 3 for the swarm, 1.2 for the swarm's lines, and so on. applyHdr sets halfPixel to texelWidth * 0.5. The static program only gets sheight. So at 1920 × 1080 all of these cover a smaller part of the frame than they do at 1024 × 768.

I want the display config to own the rule. pictureSizedTargets replaces the inline test, and there are two scales. pixelScale is for render-target pixels: the picture's area against 1024 × 1024, so sqrt(w·h)/1024. screenScale is for screen-space things like grain and font: the picture's area against the setup-dialog mode closest in shape, since the show was tuned at those modes. Both must be exactly 1 whenever targets are not picture-sized. That keeps the show's modes bit-identical.

The Engine stores pixelScale. It gets setPointSize and setLineWidth wrappers so each scene changes in one place instead of multiplying at every call. drawTorus is static, so it needs the engine passed in. The HDR half pixel is multiplied by pixelScale, and the static shader gets invPixelScale set to 1/screenScale. The shader itself still needs a look to use it. The loading font is sized at 12 times screenScale, rounded. Tests should pin 1 for the modes and for 640 × 360, and pin 1.40625 and 1.5 at 1920 × 1080, 2 for 2048 squared, and screen scales for other shapes such as 2560 × 1600.